The session window has two weak spots. It casts the configured TimeDelay straight to an int. A value that is zero, negative, not a number, or past int's range then has no defined interval. It also writes the device's raw answer to the progress display without any limit. The timer interval should always be a sensible int, and a long or odd answer should be cut down before it is shown.

Right now `timeDelay()` returns `static_cast<int>(config().TimeDelay.numericValue())`. GetPatient is gaining a check that refuses a TimeDelay outside 1 to 2147483647, so in normal use the value is already a whole number within range. Still, a double beyond int's range has no int to convert to, and this function should not count on the caller having checked. I plan to return 0 when the value is not greater than zero. Written as `!(ms > 0)`, that same test also catches NaN. Values at or above `std::numeric_limits<int>::max()` will clamp to that maximum, and anything else gets the plain cast. A comment will point out that the bound sits alongside the GetPatient check and does not replace it.

In `processResponse`, the answer is currently trimmed and then printed as-is. I will pass it through the shared display limiter from common/AnswerLimit.h, which the file bridges also include, so every path shows answers the same way. I still need to check how that helper behaves on empty input. Tests should cover zero, negative, NaN and very large delays, plus an oversized answer on the display.